When the ordered frame writer puts a frame's bytes aside before moving them to their final name, it uses a fixed name beside the target, such as the frame's name plus ".partial". If something is already there under that name, the writer opens it. A symbolic link gets written through, so the file it points to loses its contents. A FIFO makes the write hang. A frame must always land whole as a regular file of its own, and anything already standing under a name the writer might use must be left untouched.

Today the writer picks a predictable aside name for each frame. The current test waits for "4.partial" to appear in the folder, and the planted name in the case I want to add is "frame-00000.png.partial". The aside file is probably opened through the whole-file writing helper with ordinary create-and-truncate flags. Such an open follows a link already standing under that name and writes the frame's bytes into whatever the link leads to. On a FIFO it blocks until a reader shows up. The root cause is that the name can be known in advance and the open takes over whatever is already there.

I want the aside file created exclusively, under a name nobody else had: the folder, a prefix, random letters and ".partial". If the exclusive create fails because the name exists, I try another name rather than open or remove what is there. The lines that keep the earliest error suggest a prefix of "." plus the frame's name plus ".", so frame 4's file starts with ".4.". I could keep the fixed name and add a flag that refuses links, but that still refuses a FIFO only after trying to open it. It also turns a planted entry into a failed frame instead of one that still lands. Deleting the planted entry first is no better: it destroys something that is not ours, and another entry can appear before the open. Exclusive creation with retry avoids both problems.

The edge cases the new test should pin down run twice, once with a symlink to a victim file and once with a FIFO, both at the old aside name. In each run the final frame must hold exactly its bytes and must not be a symlink. The victim must still read "secret". The planted entry must still be there with its own type, link or FIFO, untouched. The FIFO run also shows that nothing blocks, because finish() returns.

The error-ordering test needs adjusting, since frame 4's aside name can no longer be spelled out ahead of time. I'll turn later_frame_aside into a check that scans leftovers() for a name starting with ".4.". I need to confirm that leftovers() finds hidden, dot-prefixed partial files under the new naming. The test adds sys/stat.h for mkfifo.

The keys editor's save also writes aside under a guessable name, the path plus ".partial-" plus the pid. It should create its file the same way and set the mode on the descriptor, not on the path, so a link's target keeps its own permissions. The shared file-writing helpers need a function that makes a new exclusive file and returns its descriptor and path, with an optional mode. The writer that puts bytes aside should return the path it made instead of taking one.